The test that checks both tools refuse to write their output over their own input has an awkward structure. It builds a fixed table of cases, marks some as needing filesystem links, and skips those at run time on Windows, where the build's C++ library creates no links. So the platform split lives in two places: the link setup sits in one conditional block, and the skip sits in another inside the loop. Please restructure the test so the link-dependent cases are defined only where the links are made. Coverage on each platform should stay the same.

The test `AnOutputThatIsTheInputIsRefused` writes a set of files into a temporary directory. Under `#ifndef _WIN32` it also creates a symlink `link.xml`, a hard link `hard.xml`, and a symlink `x.xml` pointing at the xdb file. It then builds a `const Case cases[]` array. Each `Case` holds a command, an expected status, an expected last line, and a `links` flag. Inside the loop, an `#ifdef _WIN32` block `continue`s past every case whose `links` is true. This works, but the link cases are known only through a flag checked far from where the links are made. Each platform detail is split between two preprocessor blocks, and the `links` member exists only to be tested once.

I want the link-dependent cases to appear inside the same `#ifndef _WIN32` block that creates the links. To do that, the case list has to be built in steps instead of as a fixed array. So I'm turning it into a `std::vector` of `std::tuple<std::string, int, std::string>`. The three cases that don't need links go in the initial list: `c.xml c.xml`, `QL_Configuration.pdb`, and the xdb tool on `xdb`. The other three get appended with `cases.insert` right after the links are created. That lets me drop both the `links` flag and the skip in the loop. The loop can then destructure each tuple into `command`, `expectedStatus` and `lastLine`.

I considered keeping the struct and only making the array a vector. It would work just as well. But once the flag is gone, the struct is only three fields. A tuple plus structured bindings in the loop is shorter, and a one-line comment naming the three parts keeps it readable. The `conf`, `same` and `is` strings have to move above the `#ifndef` block, because the appended cases use them. The file also needs `#include <vector>` added explicitly.

The order of cases changes. The xdb-on-xdb case now runs before the link cases instead of after two of them. That shouldn't matter, because every iteration checks that the file contents are unchanged and compares `dir.EntryCount()` against the count taken before the loop, so each case leaves the directory as it found it. I'm leaving those per-case checks exactly as they are. I'm also keeping the expected outputs the same: status 255 with the Russian "[ERROR 0]" message for the conf tool, status 1 with "The database file is the input document: " for the xdb tool, and the `./` prefix when `x.xml .` is resolved.

The test should still do the same things. On non-Windows it runs all six commands. On Windows it runs only the three that don't need links. Each command must end with the expected last line, never mention "PDB-file", and leave every file and the directory entry count unchanged.